Choosing animated GIF as the output type does not work yet. The conversion table has a row for it but no writer, so such a job cannot produce a file. We want an animated GIF writer that callers can create and set up the same way as the other writers, with a key, colour count, loop count, frame rate and size. Since GIF carries no sound, a source's audio must be accepted and dropped rather than failing the job.

Today the ANIMATED_GIF row in the output-type table points at kNoWriterYet, like FLV and SWF. The 3GP writer next to it shows the pattern: a CLSID, a settings interface declared in this header, a builtin class registration, and a stage factory in the table. I follow that pattern rather than invent a new one. I declare CLSID_GifWriter, IID_IGifWriterSettings, the kGifWriterKey constant, and an IGifWriterSettings interface. Its slots are SetKey, SetMaxColors, SetQuantizer, SetVideoQuality, SetTransparentColor, SetLoop, SetFrameRate, SetWidth and SetHeight. Each slot's comment says what it really does: the key is kept but changes nothing, 16 colours or fewer gives a 16-colour palette, and the quantizer, quality and transparent colour are stored but unused, because the writer maps each picture to a fixed palette and draws no colour transparent. Loop below 0 means forever, 0 means once, and n means once plus n repeats. A frame rate, width or height of 0 keeps the input's value.

The awkward part is audio. Today EncodingWriter's input pin fails the start with VFW_E_NO_ACCEPTABLE_TYPES when PlanAudio returns a plan with no codec. A GIF source usually has sound, so that rule would fail most jobs. I change it so that a plan without a codec sets a discarding_ flag. Receive then returns S_OK and drops the sample, and the flag is cleared on each start and on inactive. A false answer from PlanAudio still fails the start, and I update the comment on PlanVideo/PlanAudio to match.

Tests should cover these cases. A video-with-audio source produces a GIF and the start does not fail. Audio samples are accepted and nothing is written for them. A restart clears discarding_. The other writers now also drop audio rather than fail when they return no codec for it, so they should always set one; that still needs a check.